There is no test for a client that signals the window event but never writes its window handle and keeps its end of the pipe open. In that case the reporter must still end the run, with only the usual 30-second wait before it exits. Without a test, a regression could leave the reporter hanging forever on a half-done handshake.

The existing process tests already cover a window event that is never signalled. There the exit is held until about thirty seconds, with the texts, the exit code and the timing bounds all checked. No test covers the other half-finished case: the event is signalled, the client connects and ends without sending a handle, and its write end stays open. The window thread should then give up within its own 30-second bound instead of blocking on a read that never returns. Whether the reporter really does that still needs a look. A new test is the cheapest way to lock it in.

I am modelling the test on the never-signalled one, with the same fixture helpers: CreateSpawnEvent, CreateWindowEvent, StartReporter with six arguments, then SetEvent on windowEvent_ before Connect and EndClient. It waits up to 60000 ms for exit so that a hang fails the test rather than blocking. It then checks exit code 0, the texts kStarting, kDisconnected and kNoClient, and a SecondsToExit of at least 29.5 and under 30 plus kPromptMs. Those bounds show that the exit is held for the full window and no longer.